The check that Enter, and the keypad's Enter, pressed inside a field of the form presses nothing sits inline in a single test. Other tests need the same check. I want it available to the whole FormTest fixture so every test runs the identical check without copying the loop.

Right now EnterInAFieldPressesNothingWhileEnterOrSpaceOnAButtonPressesIt loops over IDC_EDIT_CLOCK, IDC_EDIT_BAUD, IDC_EDIT_CDV and IDC_COMBO_BAUD. For each one it clicks the field, asserts that the focus landed there, and expects both Key({VK_RETURN}) and Key({VK_RETURN, ui::kKeypad}) to come back empty, tagging the field id on failure. I am moving that loop, unchanged, into a FormTest member next to TabCycle. The member takes a std::initializer_list<int>, which needs the <initializer_list> include in the fixture header. I am also giving it a comment saying that nothing may be pressed, so no box may come.

There is one gtest edge case. The ASSERT_EQ on focus only returns from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to check CDV and BCR text after the focus was already wrong. The test should keep pinning the same things as before: focus reaches each field, neither Enter produces output, and the CDV and BCR texts stay empty afterwards.